The header exposes polarSides and leftOut, two helpers that serve only the pair search in its implementation file. They clutter the shared interface next to PairFilter and SearchMesh. They should become private to that file, with no change in behaviour, so the header shows only what other code needs.

Right now the header declares polarSides and defines leftOut inline, right after PairFilter. polarSides gives each triangle a byte: bit 1 if it reaches the polar rows next to the north pole, bit 2 for the south pole. The vector is empty when the poles do not touch. leftOut drops a pair when one triangle reaches the north side and the other the south side. As far as I can tell, only the search file that defines polarSides uses them, so they do not belong in the shared header. I still need to grep the project to confirm no other file calls them.

My plan is to move both into that file's anonymous namespace, which already holds beyondPlane. I'll move the namespace's closing brace to after leftOut and carry the bit-meaning comment along. I'll keep the logic exactly as it is, including the empty-vector early out. The existing search tests should pass unchanged, and the build confirms nothing outside the file still depends on the two names.